Opening a document, or stepping back or forward in the history into another file, reads the whole file on the UI thread. Until the read finishes the window freezes, and there is no way to give the opening up. The wanted behaviour: the file is read in the background, a progress window with "Annuler" appears meanwhile, and a new opening or a history step gives up the one in progress. A history step that is given up must leave the history exactly as it was before that step. Exiting must not wait for a read to finish.

Today `open_document` saves the reading position, empties the document state, calls `loading::load_document` inline, times it and hands the result to `finish_loading` along with a `restore_position` flag. `jump_to` does the same for a jump into another file. It reads inline and then calls `finish_jump` with four loose arguments: previous position, saved history, target offset and record flag. So every opening has ended before the call returns. `on_exit` even carries a comment saying the opening in progress would be given up there, if one could exist. A slow converter blocks frames completely.

To read on a thread, the context that today sits on the call stack has to survive until a later frame. That is why I'm bundling the reason for the load into one value, a `LoadPurpose`, with an `Open` case that carries `restore_position` and a `History` case that carries previous, saved, target offset and record. `finish_jump` then takes that `History` value instead of four parameters. `finish_loading` takes the purpose and dispatches on it. A history purpose goes to `finish_jump`. An open purpose keeps today's error logging and run status. The other case, used for links, only sets a notice on error and otherwise installs the document where it opened, until links are really followed. I prefer this over keeping separate callbacks per caller, because the app holds one `std::optional<PendingLoad>` and any frame can finish it without knowing who started it.

The app gets three entry points. `start_loading` gives up any current opening and then either reads at once (when `synchronous_load` is set, for scripted runs) or spawns the loader. `cancel_opening` tells the loader to stop at its next step and drops its result. `receive_opening` takes a result that has arrived, or notices that the loader ended without one, and finishes the opening. A private `take_opening` and `opening_step` drive this each frame and show the progress window, where "Annuler" cancels. `load_hooks` lets tests swap the converter and pause between read steps. `on_exit` calls `cancel_opening` and does not join the thread.

The delicate edge is history. `navigate` copies `history` into `saved` before moving an entry between back and forward. If an earlier step is still pending, its own saved history must be restored first. Otherwise the new copy would capture a half-moved history. So Back and Forward call `cancel_opening` before copying, and cancelling a `History` purpose restores its `saved`. A plain `open_document` that gives up a step has to restore it the same way. `finish_jump` already prefers `current_position()` over the stored previous position, since the reader may have moved while the file was read.

Other places need a look too. Anything that still calls `load_document` directly should probably go through `start_loading`. `install_document` must not race with a result that arrives after cancellation. Keeping the shown document until the other one is read stays true for jumps.

A test should turn `synchronous_load` off after setup, step back into another document, and check that `pending_load` is set while the old document is still shown. After settling, the other document should be shown with the expected forward entry. Then step forward and give it up twice, once by `open_document` and once by stepping back. Both times the history must equal what it was before the step. The second time nothing should be pending, because after restoring there is nothing left behind.